A Python user can hand the pass manager only instances of the transformation, analysis or meta-analysis pass base classes. An engine pipeline, meaning an ordered group of passes, cannot be built from Python at all, so a common sequence of passes cannot be packaged and reused, or nested inside another pass list. Python should be able to create pipelines and pass them anywhere a pass is accepted. Passes added to a pipeline later should take part in later runs.

Right now `PassBase` has three kinds, and `extract_pass` accepts only instances of the three base classes, raising the TypeError that lists every form for anything else. `to_pass` turns those into engine passes after `check_pass_overrides`. The header also declares `bind_pass_manager` and `bind_log`. The IR class is bound inside `bind_pass_manager`, though it has nothing to do with the manager.

I'll add a `Pipeline` kind to `PassBase` and a `PyPipeline` wrapper. It follows the existing pattern: `ThreadBound` over the engine `Pipeline`, with a `ClassId::Pipeline` class id. `extract_pass` and its comment need to recognise it, and `to_pass` will branch on the new kind. I won't snapshot the pipeline when it is converted. Instead an adapter reads a copy of the current value under a short shared borrow on each operation, so passes added afterwards are seen. A refused borrow raises a fault, or for `backwards` an error. A pipeline can reach itself through other Python pipelines, so walking into one marks it as entered with `PipelineVisit`, and that is how self-containment gets caught. Changing the pipeline through the engine's `clear` or `add` should fault, because Python pipelines are changed through their own methods.

I'll declare `bind_pipeline` and move the IR binding into its own `bind_ir`. The module body then calls both after `bind_pass_manager`. Tests should cover: passing a pipeline to the manager, a pipeline nested in another, a pass added to a pipeline after it is handed over still running, a pipeline containing itself being reported rather than recursing forever, and a non-pass object still giving the full TypeError.